The allocation-failure tests are not dependable across build settings. A construction that only makes a temporary, or a copy that is thrown away, may have its allocation optimised out. The armed failure then lands on some other allocation, or on none, and the test can pass or fail for reasons unrelated to the containers. The growth test also checks too little. For a capacity whose doubling is legal, it only confirms that something threw. I want each expected out-of-memory to be shown to come from the container's own request, and a legal growth to be shown to ask for exactly the doubled array.

Today ConstructionAndCopiesLeakNothing arms a failure with allochooks::FailRequest(1) and then runs something like EXPECT_THROW(ArrayStack{}, std::bad_alloc). That object is a temporary whose allocation is paired with a delete in its destructor. An optimiser is allowed to drop such a new/delete pair. If it does, nothing in the expression allocates, and the armed failure stays pending until some unrelated allocation trips over it. Copying a queue into a discarded temporary has the same problem. The test ends with FailRequest(0), probably as a guard against that leftover arming. Nothing checks that the bad_alloc actually came from the request that was armed.

My fix has two parts. First, the object has to be observable. I'll give the hook a Keep(const void*) that stores the address into a volatile global. A named object whose address escapes there cannot have its allocation elided. I prefer this over turning optimisation off for the test, because I want the test to exercise the library as it is built. Second, every expectation should confirm that the armed request was the one that failed, which allochooks::Injected() already reports. I'll wrap the arm, the throw check and the Injected check in one generic lambda, expectOutOfMemory, and pass each scenario as its own lambda. The copy assignment target = s needs no Keep, since its effect on target is observable anyway. The test still checks afterwards that target.Peek() is 2 and q.Peek() is 1, and that Live() is back where it started. Because each call now confirms that its armed failure was consumed, I'll drop the trailing FailRequest(0).

GrowthPastTheLimitsIsOutOfMemory runs with RefuseLargerThan(1 << 20) at capacities 2^30 and 2^29. At 2^30 the doubled count does not fit a signed 32-bit integer. At 2^29 the doubled array is 2^30 four-byte slots, which does not fit a 32-bit address space. In both cases the test demands that no request is made. For the legal case, though, it only expects a throw, and a growth that asked for the wrong size would pass just as well. I'll add LastRequestSize() to the hook. When the growth is legal, the test will require exactly one new request, of 2 × capacity × 4 bytes. The factor of 4 assumes IntSlot is four bytes, which I believe holds but will check. I'll define "legal" as capacity below 2^30 with a std::size_t wider than four bytes, because it is the width of the size type that matters here. In every case Capacity must stay unchanged. The stack and the queue run identical checks, so a shared lambda removes the duplicate block.

There is one interaction with the rest of the work. AllocateSlots is moving to new (std::nothrow) and routing failure through OutOfMemory with the name of the operation, so builds without exceptions can stop cleanly. The hook's nothrow operator new must therefore return nullptr directly instead of catching an exception, and that means splitting a non-throwing TryAllocate out of Allocate. The size refusal and the armed failure both have to go through TryAllocate, or the legal-growth case would never reach OutOfMemory. TryAllocate should also record lastSize before anything fails, so the refused request is still measured.

Edge cases to keep in mind: a moved-from container with capacity 0 doubles to 2, but this test never starts there. The count check must run before any allocation, so the Requests() comparison at 2^30 stays meaningful on every platform. Keep also needs to handle const objects, hence its const void* parameter.

What the tests should pin down is this. Every out-of-memory in construction, copy construction and copy assignment comes from the armed request, and a failed assignment leaves the target unchanged. Growth past either limit makes no request, and a legal growth makes exactly one request for the doubled array.